The krlv tool and the form turn nonsense into numbers that look like real chip counts. `krlv estimate` takes "x" as 0 and "4,5" as 4. A zero pitch gives -2147483648, and a negative thickness gives a negative count. The turn count also stops at 100, so a large 13-inch reel is undercounted. I want the true count for big reels. Values that describe no reel should be refused, with a message naming the parameter and its allowed range, a non-zero exit, and no output. `count` should say which record is bad and fail. `import` should refuse such records.

Today the estimate quietly repairs whatever it is given. An unreadable argument such as "x" becomes 0. "4,5" is read up to the comma as 4. Both forms still produce "3000 (12002mm,37step)". Pitch 0, or a count too large for an int, comes out as INT_MIN. A negative thickness runs the spiral backwards into a negative count. Turns are cut off once they pass 100, so the old cases show 101 steps against a stalled count. A count that went wrong therefore looks exactly like one that is right. For a full 13-inch reel of 0.6 mm tape that is a real undercount, not an edge case.

The cause is that the estimate returns only a count, length and steps, with nowhere to say "these values are not a reel". So I want the estimate to come back with a fault and the column it concerns next to the usual figures. Callers then decide what to do with it. I don't want to keep the INT_MIN sentinel, or add a second validation pass in each caller. The sentinel is what let garbage through as a count in the first place. Separate checks in the CLI, the form and the importer would drift apart. Reading a measurement should also stop producing 0 for text it cannot parse. It should produce something the range check rejects, probably NaN, so that "abc" and "0,7" get the same message as a value out of range.

The rules I intend are these: P1 must be 0 or more, P2 (thickness) and P3 (pitch) must be above 0, and P5 must be between 0 and 1. Column 1 takes no part in the count but is still checked. With the 100-turn cap gone, a tiny thickness could loop almost forever, so I set a ceiling. "The reel would have more than 100000 turns" is refused, and exactly 100000 turns must still work. A count that will not fit in an int is its own fault: "the count is too large to be counted". The edge cases I want covered are 100 turns and 101 turns, which now gives 16182. The 100000-turn limit itself gives a ten-digit count with its length in the billions of mm. A thickness of 1e-4 must trip the turn limit, and a pitch of 1e-9 must trip the overflow check.

For the tool, `estimate` prints "krlv: P2 must be a number above 0" and similar messages to stderr, exits 1, and prints nothing on stdout. `count` writes the reason in place of the figures on the faulty record's line, using a lowercase "p3". It reports the record on stderr as "path: record 2: …" and exits 1 after listing every record. The CSV keeps the raw parameters for that row and leaves the estimate columns empty. `export` still writes such a file out. `import` rejects it as "record 2, field param[3]: …" and writes no output file.

Other code needs to change with it. Every caller that formatted the bare result now has to take the estimate member: the existing count test, the benchmarks, and the form. The form should refuse the same values with a prompt, select the offending field, and leave the stored record, the name and the modified flag untouched. Its result box can show the default record's estimate from the start.

The tests should pin down the exact message for each refused value, the exit code, and that stdout stays empty. They should also cover the big-reel figure "60732 (121465mm,184step)", the count/CSV/stderr behaviour on a file with pitch 0, and the fact that such a file exports but does not import back.